Every component's StaticClass builds its published-property description with the same awkward idiom. A mutable static ClassInfo is constructed, then a separate static bool, set by an immediately invoked lambda, fills it in, followed by a (void) cast to quiet the unused-variable warning. The idiom is noisy and repeated in every class, and it leaves the returned class description non-const. I want each class's metadata built in one self-contained step that yields a complete, const description, with the same properties, enums, events, parent and creator as today, applied the same way across TForm and the other components.

Right now TForm::StaticClass declares a non-const static ClassInfo named info with the name "TForm" and TWinControl's class as parent, and no creator. A second static, described, is initialized by a lambda that wraps info in Published<TForm> and chains the BorderStyle and Position enums, Caption, ClientWidth, ClientHeight, Color, PixelsPerInch, Scaled, OldCreateOrder, the ignored TextHeight, and the OnCreate and OnActivate events. The lambda returns true only so it has something to initialize, and the (void)described line exists only to silence a warning. TTimer, TImage, TCustomPanel, TLabel, TBitBtn and TLMDIniCtrl repeat the same three-part shape.

The underlying need is that a class description is naturally a value that gets constructed once and then never changes, but the idiom makes it a mutable object with a side-channel that finishes the job. Nothing enforces that the describing step runs before info is returned, other than statement order, and a reader has to parse the flag trick each time. I want one shared helper in the Published header, taking the class name, the parent ClassInfo pointer, the creator and a callback that receives a Published<T>&. It builds the ClassInfo, lets the callback register properties on it, and returns it, so the caller can write static const ClassInfo info = ... and be done. I prefer that over a macro, because a macro would hide the chained builder calls and make errors harder to read. I also prefer it over keeping the flag and only making info const, because that cannot work: the properties are added after construction.

For TForm the creator argument is empty, matching today's constructor call that omits it, so the helper's creator parameter has to accept a default-constructed value. TCustomPanel is in the same position, and it also keeps its local bevels list inside the callback, which is fine since the list is only used during the call. The form's enum tables and string names are carried over exactly, only reflowed one pair per line.

Because the helper returns the ClassInfo by value, ClassInfo must be movable or copyable. I should check whether Published<T> or the registered properties hold a pointer or reference back to the ClassInfo they were added to. If they do, a move out of the helper's local could leave dangling references. In that case the helper has to rely on guaranteed elision, or the design has to change. Thread-safe one-time initialization stays as before, since it is still a single function-local static. The call to TWinControl::StaticClass() for the parent still runs first, as an argument.

Every other component's StaticClass needs the same conversion so the old idiom disappears entirely. While editing this file I also wrap the over-long SetWindowTextA line in SetVisible, where the main form gets the application title on first show. It is purely a line-length fix with no behaviour change.

A test should pin down that TForm's class still reports the name "TForm" and TWinControl as parent, and still has no creator. It should check that BorderStyle and Position resolve every listed identifier to the right value, that TextHeight is accepted and ignored, and that the two events are still bound. It should also check that repeated calls return the same object. Similar lookups for a creatable class like TLabel would confirm the creator still comes through.